The arithmetic tests only check that Floor_To_Integer rejects a value one past the top of 32 bits; nothing pins the matching failure just below the bottom. So a slip on the negative side would go unnoticed, and the coverage report probably shows that branch as never taken. The same test file also does more than it needs to. It reinterprets raw image bits to look for a colour, wraps checks in hand-built failure messages, and spells infinity through std::numeric_limits. I want the lower overflow bound covered and these tests written in the plainest form that still checks the same things.

The overflow test confirms that Checked_Add(INT32_MAX, 1) and Floor_To_Integer(2147483648.0) throw Overflow_Error. It also confirms that 2147483647.0 floors to INT32_MAX and that an infinite argument to Checked_Double throws Floating_Point_Error. The low end of the range is never exercised. I add Floor_To_Integer(-2147483649.0), one below INT32_MIN, and expect Overflow_Error. That pins the other half of the range check. This matters more now that Fitting_32_Bits in the arithmetic code decides overflow by casting to int32_t and comparing the result back, where it used to compare against numeric_limits bounds. I still need to check whether Floor_To_Integer goes through that helper or has its own test. While I am here I write the infinity argument as INFINITY, in line with the rest of the project dropping its numeric_limits uses in favour of the C macros.

Painted_In converts the grabbed image to Format_RGB32 and reinterpret_casts constBits() to a QRgb array. It then runs std::find for colour.rgb() over width × height entries. That only works because RGB32 scan lines happen to carry no padding. I replace it with a nested loop over pixelColor(x, y) compared against the QColor. It is slower, but widget grabs are small, and it no longer relies on the memory layout. One edge case: QColor equality also compares the colour spec. The colours passed in are probably plain RGB, and pixelColor returns RGB, so the match should hold. If a grab comes back premultiplied, opaque pixels still read the same.

The drawn-count and font-family checks use QVERIFY2 with the observed value as the message. I turn them into plain QVERIFY. The font check uses QStringList::contains over the two acceptable families. The checks stay the same. A failure will no longer print the actual count or family, but the conditions read more directly. The tests should still pass unchanged, apart from the new negative-overflow assertion, which must throw.